When a camera orbits its target and the stored Up vector is not of length 1 (for example (0, 2, 0)), the camera drifts away from or toward the target. Orbiting should keep the camera at the same distance from the target whatever the length of Up, as it already does with a unit Up.

In TCamera::OrbitTarget I take u straight from world.Row3(1), which is the up axis at whatever length it is stored. The pitch is computed as acos of Dot(u, n), and the new direction np comes from RotateAround(u, right, pitch). Only the later turn rotation uses Normalized(u) as its axis. If Up has length 2, the dot product overstates the cosine, which gets clamped or skewed. RotateAround also returns a vector as long as u, so np * dist places the camera at twice the distance. The cross product that gives right is scaled as well, so the 0.001 degeneracy check no longer means quite the same thing.

The cleanest fix is to normalize u once, where it is taken, and then use that unit u everywhere, including as the turn axis. Normalizing only inside the rotation would leave the acos and the cross-product check wrong. A zero-length Up would still be a problem for Normalized, and I should check how that case behaves. A test should set the target's Up to (0, 2, 0), orbit repeatedly with both pitch and turn deltas, and check that the distance stays within a small relative tolerance.